The tourney library claims to be pure text-in, text-out steps, yet finding and reading the tournament PGN file lives in it and touches server.ini and the disk. Move the server.ini and file lookup out to the server side, next to the request handling that uses it. That way the library holds only the pure steps its header promises.

Today the tourney header declares FindTourneyPgn, which scans server.ini for the first "TOURNEYPGN=" line and returns the rest untrimmed. It also declares LookUpTourneyPgn, which resolves that path against the work directory, checks it exists, and reads it whole into a PgnLookup with kNotFound, kUnreadable or kRead. Their bodies sit in the tag-scan source, which is why that source pulls in platform/files.h. The header comment already has to make an exception for this lookup being "the only file reading". That points to the lookup belonging with the server, which reads server.ini anyway.

I am moving both functions, unchanged, into the server's tourney request code, and declaring them in its header, which now includes tourney/tourney.h. PgnLookup stays in the tourney header because it is a plain result type the pure code and tests can share. Keeping the bodies byte-identical avoids any change in behaviour: the Mid offset, the empty-path early return and the status order all stay. The tag-scan source loses its files include. The header comment is reworded so the server is the one that looks the file up. The existing lookup tests now include app/tourney_requests.h instead of the tourney header. They should still pin down a missing ini, a missing key, a relative path and each status.